Association values that differ only in ASCII letter case, like "A01" and "a01", count as one value in the comparison but not in the other tools. The uniqueness tool's groups and the source detail's paired flag should match the comparison. Otherwise the tools contradict each other about the same rows.

Today the comparison builds its key as keyExpression wrapped in COLLATE NOCASE and keeps a private foldedKey that lowercases only ASCII A–Z, because that is what NOCASE folds. The NotInTarget filter repeats the same wrapping by hand. But the uniqueness tool's groups() groups on the plain keyExpression, and sourceDetail() compares code, colour and size with ==. So "A01/红/M" and "a01/红/m" count as a non-unique group in the comparison but not in the uniqueness list. A source spelled in a different case is paired by the comparison yet flagged unpaired in the detail. I am putting the NOCASE key expression and the ASCII fold next to keyExpression, as comparableKey, foldedKey and sameKey, so every caller uses one definition and no caller patches around it separately. I am not using QString::toLower, because it folds far more than ASCII and would stop matching SQLite's NOCASE.

The call sites to update are the comparison's keyOf and its UniqueKeys, the NotInTarget condition, groups() and sourceDetail(). A test should cover four cases and check that the nonUniqueGroups count matches targetGroups().size(), and that the comparison's pairing matches the detail's paired flag. The cases are case-only duplicates, a source spelled in another case, codes that really differ, and a full-width letter, which must stay a separate value everywhere.